The high read pass measures a rate from whatever bytes it finds in the file. If the file is shorter than the low write pass should have left, or is empty, the rate looks like a measurement of real work when it covers less. The shortfall should be reported as failures.

Right now ReadHighPasses opens the file, seeks to the end to get `size`, and sizes the block to fit. It counts one failure only when the file cannot be opened or sized, or is not `sizable`, and in that case it zeroes `size`. A short or empty regular file gives no failure at all, even though the benchmark's rate treats the run as the full amount of work. The function has no way to know what "full" means. So I'll have it take an `expectedSize` from the caller and, after `size` is settled, add `expectedSize - size` to the failure count whenever `size` comes up short.

This applies in the unreadable case too. There `size` is 0, so the total becomes 1 plus `expectedSize`. The existing test's loose "greater than zero" check can become an exact equality against `1 + kLowFirstPass`. I count bytes, not a single failure, so the penalty grows with the missing work. The header comment and every caller need the new argument. The callers probably pass what the low pass wrote, and I still need to check that they do. Tests should cover an empty file and a 1000-byte file with `kLowFirstPass` expected. Each should fail by exactly the missing bytes, report `size` as the bytes found, and print nothing to the console.